A transaction handed out by the system today has murky ownership. The system keeps it in its own list and deletes it when it shuts down, so a caller that still holds it afterwards is left with a dangling pointer. Callers should own their transactions outright, and a transaction that outlives its system should be rolled back and emptied. After that it should raise a clear error instead of crashing.

Today TQdfSystem::NewTransaction releases a raw pointer, and the system's destructor calls delete on every transaction still in transaction_list_. The transaction's destructor rolls back, unregisters itself through RemoveTransaction and frees the storages. That delete is the problem. Once the system hands the transaction to its creator as a unique_ptr, the creator owns it and the system may not free it. The system still has to pull the transaction's readers off the filers before it closes them, so it cannot simply drop the transaction either.

In the transaction class I split the destructor body into a private Release: roll back when not idle, free the storages OpenStorage created, and detach the others. A public DetachFromSystem runs Release, clears system_ and sets a detached_ flag. The destructor then returns early when detached_ is set. Otherwise it unregisters first and then calls Release. System() raises when the transaction is detached. It must not fall back to the global QdfSystem(), which could silently bind the transaction to another system.

The system's shutdown loop has to remove the transaction from transactions_ under its lock and then call DetachFromSystem, so RemoveTransaction is never reached afterwards. Every caller of NewTransaction needs a look, because it now receives a unique_ptr.

Tests should check three things. A transaction held past the system's destruction is rolled back, and its later System() call raises "its system was shut down". Destroying that transaction afterwards is harmless. Normal destruction still unregisters the transaction, so its name can be reused.